The main window's Help → About command does nothing today, and there is no way to save the current drawing as HPGL from the File menu. Users need to see the connected machine's identity in an About box and export plotter output, so both commands should work at startup.

In main, the application creates its long-lived windows, such as the settings dialog, hands the settings dialog to mainForm, then shows the form maximized. Nothing ever assigns mainForm.commands.About, and no save-as-HPGL handler is installed, so those menu entries are dead. I build the About dialog once, next to the settings dialog, as another long-lived window parented to mainForm. Its contents depend on the machine, so I pass it callbacks rather than a snapshot: ReadStatus, LinkFailed and ReadMachineInfo, which forward to the vm functions of the same names. That way it re-queries the machine link every time it opens, and a link that drops or comes back between openings is still handled. I wire commands.About to run aboutBox.exec(), capturing by reference. That is fine because aboutBox lives on main's stack until app.exec() returns.

The HPGL export has no per-run state worth owning here, so a single install call on mainForm keeps main short. The new headers for the About box and the HPGL save dialog must be included. A test should confirm that invoking commands.About opens the dialog and calls ReadMachineInfo, and that a failed link, as reported through LinkFailed, is shown rather than hanging.